When pictures are put back with --insert, a picture whose new colours do not all fit in the record's free palette slots cannot go in as it is. I want a --nearest option so that such colours take the nearest colour the palette already has. Because that changes pixels, the run should say so: after a new pair is made, how many pictures had pixels moved and how many pixels that was. It should also report on standard error each picture put back at a different size. The --list preview should show, per file, the size change, the pixels moved and the worst colour distance, so nothing changes silently.

The insertion driver builds an insertion_run, copies preview into each pair's insertion, and either previews with rebuild_pair and list_rows or calls make_new_pair. After a successful make_new_pair, and only when not quiet, it prints text::inserted with the replaced and rounded counts. The --list rows carry the entry, frame, result, whether colours were rounded, and the slots added. They say nothing about the size a picture came in at or about colours that were substituted. The palette fitting is getting a nearest-colour mode that records, per frame, how many pixels moved and the largest squared distance. The counting code fills those into insertion_row and into the insertion's moved and moved_pixels totals. This file has to switch the mode on and show the results.

Switching it on is plumbing. insert_pictures_of takes a new nearest parameter after threads. I store it on insertion_run next to preview and copy it into work.nearest in put_back, in the same way preview is handled. Whoever parses options has to pass it in. The new nearest_needs_insert text suggests that --nearest without --insert is rejected there. That happens elsewhere.

For the list I keep list_insertion_row's shape. I rename its sixth parameter to what_it_took, because it now carries more than rounding and slots. list_rows appends three tab-separated columns: the size change, the count of moved pixels, and the farthest distance. The size comes from a small helper, size_change, which returns empty when all four of the row's dimensions are zero. The note_rows side fills them only when a changed frame's given size differs from the shown one, so empty means "-". Otherwise the helper gives "old_w x old_h -> w x h" in the form "16x16 -> 32x32". The distance is stored squared over 8-bit channels. I show its square root, rounded with std::lround, which means including cmath. When nothing moved I print "-" for the distance rather than 0, so that "0" never reads as a match. The "not used" row in report_unused_files must pad to the same width, so its trailing field becomes five dashes instead of two. The list header text probably needs the same three columns, and that still needs a look.

For a real run I add tell_what_moved. It is called after make_new_pair succeeds. When work.moved is positive, it says text::inserted_moved with counted pictures and the pixel total, formatted with grouped and given "pixel" or "pixels" by count. It also tells text::size_changed on standard error, naming the file, for every row whose size changed. The size report has to go to standard error regardless of quiet, because it is a warning about what was written. So I move the quiet check inside the branch, where it guards only text::inserted. Whether say itself honours quiet for the moved summary still needs a look.

Edge cases. A preview never calls tell_what_moved; its rows carry the same facts. A failed make_new_pair reports nothing about moves, because no pair was written. A refused or unchanged frame has zero size fields, so it shows "-". Moved counts only changed frames in the totals, but the row carries fit.moved regardless. That is probably zero for unchanged frames.

Tests should check several things. Every list row, including "not used", has the same number of columns. A resized picture shows "WxH -> WxH" in the list and on standard error. A picture with no moves shows "0" and "-". The farthest column is the rounded root of the squared distance. The summary reads "1 pixel" in the singular and groups large counts. Without --nearest the output matches today's apart from the new columns.